The processor hands its parameter tree, output-mute flag, current tempo and audition queue to anyone as public data members, and tests reach into them directly. Several test files also carry their own copy of a helper that looks up a host parameter by its identifier. The processor's insides should stop being public. Tests and UI code should get at the parameter tree and the host parameters through the processor's own interface, and the one duplicated lookup should live in a single place. Without that, every test stays tied to the processor's internal layout.

Right now the parameter-control tests build every knob, choice and switch from `processor.parameters`, the public `juce::AudioProcessorValueTreeState` member. The fixture's `parameter(const char*)` helper reads `processor.parameters.getParameter(id)` too. Elsewhere, tests read `processor->outputMuted.load()`, assign `processor->currentTempo` and push onto `processor->auditionQueue` directly. The host-state, real-time hand-over and real-time safety tests each define their own near-identical helper. It finds the descriptor row through `ostrel::kDescriptors[ostrel::parameterIndex(id)]` and then looks the parameter up by its key in `processor.parameters`.

The root problem is that those members are public, so nothing stops callers from depending on them. I want to make them private. Callers then need a supported way in. For the tree I'll have the processor return it from `parameterTree()`. For a host parameter by enum id it will offer `parameter(ParameterId)`, and for the audition path `audition(event)`. I could instead add a friend declaration or leave `parameters` public as a reference, but that keeps the coupling and still leaves the three duplicated lookup helpers around. Folding the lookup into the processor removes them at once.

Muting and tempo are different. Nothing outside the tests needs them, so a public getter on the processor would widen the interface purely for testing. I'll put them behind a test-only access class, `GravloxProcessorTestAccess`, in a support header that the tests include. It will offer `outputMuted(processor)` and `setCurrentTempo(processor, bpm)`, which is probably a friend of the processor. The tempo setter in the export test should keep its meaning: it stands in for what a block at that tempo leaves behind.

In this file the change is mechanical. Each `ParameterKnob`, `ParameterChoice` and `ParameterSwitch` constructor now takes `processor.parameterTree()` where it took `processor.parameters`. The fixture's string-keyed helper stays, but it goes through `parameterTree()`. Nothing else here touches private state. I do need to make sure `parameterTree()` returns a non-const reference. The controls build attachments against the tree, and the tests call `setValueNotifyingHost` on parameters taken from it.

Edge cases matter more in the lookup than here. The host-state helper did `EXPECT_NE(p, nullptr)` before it dereferenced. The new `processor->parameter(id)` is keyed by `ParameterId`, and every id has a descriptor row with a registered parameter, so it should return a reference safely. I still need to check that every descriptor key really is in the tree. Unknown string identifiers still go through `parameterTree().getParameter`. The "unknown identifier" tests, with ids such as "synth.nonexistent" and "output.nothing", keep working because the controls handle a null lookup themselves. The editor and any other production code that reads `parameters` directly also needs a look and a switch to the accessor.

The tests in this file should keep passing without any other edits. A knob moves its parameter and shows its value text. It follows host automation, resets to the default on double-click and alt-click, and runs over its steps. Choices list and follow their parameter, switches toggle or stay inert, and the layout holds. The other suites pin down the lookup: a submission reaches the host parameters, and processBlock still neither allocates nor locks when the audition goes through the new call. A restored project compares equal value-by-value through `parameterTree()`.